A project can only be opened through the open dialog. Files given at start-up, picked from a recent-files list or dropped on the window should also open, with project files read as projects. They should get the same unsaved-project question and the same checks as the dialog gives.

Today proj_open_3::execute runs the whole sequence in one body. It asks about the open project, shows the dialog, copies the first chosen path, checks it with readable_project, swaps it in with replace_with, and then runs proj_check_no_xdd so that a project none of whose files loaded is dropped. Nothing outside the dialog can reach the part after the path is chosen. The app shell now wants to route dropped or passed project paths into this class. I will split the tail into a private read_project(path) that execute ends with. A public open_path(path) first calls may_replace_open_project, returns null if the user declines, and then calls read_project. I am not copying the sequence into the shell, because the checks would drift apart.

open_path has to take the path as a plain string. It should not read dialog_, since the dialog is never shown on that route. On the caller's side, for_app_3 needs an extension test against def_prj_ext. That test should ignore case, and a dot inside a directory name must not count. Tests should pin down three things. First, when the user declines, open_path returns null and leaves the current project loaded. Second, execute behaves as it does now. Third, an unreadable path returns null from both routes.